The CSV reading and decoding functions report failure by returning an empty optional and writing a German reason into a separate string the caller passes in. Other low-level parts, such as the TCP connect, listen and accept helpers, are moving to a single result type that carries either the value or an error status. The CSV functions should follow the same convention, so that callers handle every failure the same way and cannot forget to read the message. The German error texts and the decoding behaviour must stay exactly as they are.

Today DecodeCsvBytes and ReadCsvFile both return std::optional<std::string> and take a std::string& error out-parameter. On each failure they assign a German sentence to error and return std::nullopt. DecodeCsvBytes refuses a UTF-16 byte-order mark, a null byte anywhere, a UTF-8 BOM followed by invalid UTF-8 (reporting the line through LineOfOffset), and text that trims to empty. ReadCsvFile refuses a path that is not a regular file, a file larger than kMaxCsvFileBytes, and a stream that cannot be read.

The problem is only the calling convention. The socket helpers are changing from a std::string* error pointer to Result<SocketFd>, and common/status.h supplies Result and Status::Error. Keeping an optional plus out-string here would leave two error styles side by side, and callers would have to declare a string, pass it in, and check two things. So I am changing both signatures to return Result<std::string> and dropping the error parameter. DecodeCsvBytes still writes the detected encoding through its CsvEncoding& parameter. That value only has meaning on success, and turning it into a struct result would widen the change for no real gain.

I could have kept the optional and added a wrapper. The networking code already returns Status::Error directly from each failure branch, though, so the clean move is to return Status::Error(...) with the same text at each early exit. Each Format call stays as it is, arguments included, and the success paths still return text and bytes as they do now. I am relying on Result converting implicitly from both a Status and a std::string, the same way the socket code returns fd or a Status::Error. That needs a quick look at status.h to confirm.

The include of generator/output_file.h also becomes common/output_file.h, because that header appears to be moving into common alongside status.h. Other includers will need the same path fix. The header comments should describe the functions as failing with a German reason rather than returning nullopt.

Edge cases remain as they are. In the UTF-8 marked case, the i == 0 guard still feeds the offset to LineOfOffset. When file_size fails, ec is set, the size check is skipped and a zero-length buffer is read, so the outcome depends on whether the stream read succeeds. I am not touching that logic. I am also leaving ParseCsv's optional<CsvParseFailure> alone, since a failure description is not a value-or-error shape.

Every caller of DecodeCsvBytes and ReadCsvFile has to change: it stops declaring an error string and reads the message from the Result's status instead, whatever accessor status.h provides. I still need to find these callers, probably the CSV import path and its tests, and update them. Tests should pin down that each failure branch yields an error whose message matches the old German text word for word, including the line number for bad UTF-8 after a BOM. They should also check that successful decoding still returns the text and sets the encoding, and that ReadCsvFile on a missing path reports the "nicht vorhanden" message.